The piece records, drawing order, group counter, carried-piece state, preview picture and display switches are declared by the board model, but the floors that move, turn, join and show pieces write those globals field by field. The same loops, such as regrouping and marking a group as border, and the carry arithmetic are repeated wherever they are needed. The board should make every change to its own state itself, with one named operation per change. The pointer position is input, not board state, and should leave the board. Behaviour must stay exactly the same.

Right now the click code sets gmov, gmdx and gmdy by hand when a piece is picked up, and it sets gpic_dx, gpic_dy and gpic_carrying for the preview. The main loop's carry_piece and carry_picture read the pointer globals g_mx and g_my and move the piece or picture. The join logic has its own regroup and writes gpiece[].gp directly. edge_check loops over every piece to mark a group as border, and solve writes x, y, a and gp one field at a time. The board header even exports g_mx and g_my, although only input handling produces them. So the model's invariants are spread across many files.

I'll declare small operations in the board header: place, turn, show and group a piece; home a piece; regroup; mark a group's edge; lay a saved piece; set the drawing order and move one entry to the top; and set the last group number. I'll add pick_up, carry_to and put_down for carrying, the four preview operations, the two visibility switches, finale_done, and set_puzzle_name. The carry operations take the pointer as arguments, so the board needs no pointer globals at all. g_mx and g_my then have to be declared and reset wherever input is handled. That still needs a look, along with the resets that board_at_launch no longer does. I'll move move_one_to_top and regroup out of their anonymous namespaces into the board, keeping their bodies. carry_to keeps the 1 to gtot guard, and toggle_preview does nothing without gpic_img. lay_piece and set_drawing_order are probably for the saved-table loader, which I still have to convert. set_drawing_order reads z[1] through z[gtot], so callers must size the vector to at least gtot + 1.

Tests should cover a few cases. After a pickup at a pointer offset, carry_to keeps that offset and aligns the group. move_one_to_top leaves the order alone for a piece not in it. regroup with from equal to to changes nothing. And solve still yields one group with gp_curr at least 1.